Today a user's recordings can only be deleted all at once, and the list of a user's pulse recordings is built inside the APG history code with Qt, for .ppg files only. Users need to remove a single recording, but only one that really belongs to them: never Kimberly's file when Kim is meant, never a notes file, never a name that points outside the folder. The records code should also offer the listing itself, for either recording kind and in name order, so the history and any deletion UI agree on what a user's recordings are.

Right now DeleteUserRecordings walks the folder with a directory_iterator, keeps regular files that pass IsRecordingOf, and removes them after the walk, tracing each failure. ListUserRecordings lives in the history module. It asks QDir for readable "*.ppg" files, filters them with IsRecordingOf and sorts them, because name order is test order. So two pieces of code each decide which files are a user's, and there is no way to delete just one.

I'll move ListUserRecordings into the records module on std::filesystem and give it an extension argument. I'll add a single-file delete that first checks the bare name with IsRecordingOf and only then removes folder/name. That check also turns away "../Kim_..." and "Kim_notes.txt", because neither matches the recording pattern. DeleteUserRecordings then becomes a loop over ".ppg" and ".hrv" that lists first, so nothing is deleted while iterating, and deletes each name in turn. A file that is already gone makes remove return false with no error code, so the trace should say "missing" there rather than print an empty message. The QDir::Readable filter goes away. That is probably fine because BuildApgHistory already handles a failed LoadPulseFile, but I want to check it. BuildApgHistory, the history header (which no longer needs QStringList) and the Qt history test have to switch to std::vector<std::string> and take the ".ppg" argument.

The tests should cover single deletion: Kimberly's file and a notes file are refused, a "../" name is refused, the user's .ppg is deleted once and a second attempt fails, the .hrv is deleted, and only the other files remain. Listing should show that extensions are kept apart, that "Kimberly" does not count as Kim, that an uppercase ".PPG" is excluded, that results come in name order, and that a missing folder gives an empty list.